Amount edits accept values too big for the 64-bit currency. A currency or numeric edit, or a string edit given a Min or Max, should refuse any amount beyond ±922337203685477.5807 when the user leaves it, and reading it as a float should refuse it too. This matters because callers convert what they read to currency, and those values overflow. Exponent text such as "1e20" should count as a number for the range checks.

Today CheckEdit compares a value only against the edit's own Min and Max. A string edit's text is read with EditNumber as the numeric kind, so it must be a plain decimal. That means "1e20" in a string edit with a Max slips past the range entirely. GetAsFloat reads it the same way and returns whatever it parses, with no bound. A caller converting that double to ten-thousandths can overflow.

My plan is to let EditNumber read the string kind with ParseDouble, exponent allowed, so free text is judged the way the windows read it. After Min and Max, CheckEdit adds a currency-range step for edits whose amounts count. Those are the numeric and currency kinds, plus any kind with a Min or Max. The bound has to be 922337203685477.5 as a double, because the next double up (...477.625) no longer converts. The message still names ...477.5807.

GetAsFloat checks the same bound and reuses CheckEdit's refusal, so Min and Max messages still come first. Tests should cover the bare currency edit at ±...478 against ...477.5. They should also cover a string edit with only a Max: "1e20" gives the Max message, "-1e20" the currency-minimum message, and both keep focus.